Several commands each keep a private copy of the same two small routines. One turns a system error code into message text with the trailing line end trimmed. The other compares two names without regard to case. The copies have already drifted: the error command trims CR and LF but not the trailing blanks that the others remove. Every command should produce system error text through one shared routine, so messages look the same everywhere. Case-blind name checks, such as registry root names and the local machine name, should likewise go through one comparison.

In this file, `Fail` builds its message from a file-local `ErrorText`. That routine asks `g_Module.GetErrorText` for the text, then strips trailing '\n', '\r' and ' '. Another command file has a byte-for-byte copy of it, and the service code repeats the same trimming loop inside `DescribeError`. The error command trims only '\n' and '\r'. Case-blind comparison is duplicated in the same way. `IsThisMachine` carries a lambda `same` that compares with `toupper` on both sides. `LostBackslashes` uses an inline `std::equal` that upper-cases only the text's character, which works only because every entry in `kRoots` is already upper case. A third file has its own `SameText`.

The need is to stop the drift. I'll use the shared tool helpers now declared next to `DidYouMean`: `WithoutLineEnd` for trimming and `ErrorLine(DWORD)` for the module's text on one line. `Fail` then calls `ErrorLine(static_cast<DWORD>(failed.code))`, and the local `ErrorText` with its anonymous namespace goes away. I could simply have made one of the existing `ErrorText` copies public, but they take a `LONG`. `DescribeError` and the error command work with `DWORD`, so a `DWORD` parameter with casts at the registry call sites fits every caller.

For comparison, I define `SameText(const std::string&, const std::string&)` here with `toupper` applied to both characters. `IsThisMachine` uses it for "localhost" and for the name from `GetComputerNameA`; the char arrays convert to `std::string` implicitly. In `LostBackslashes` I compare `text.substr(0, length)` against the root and keep the `text.size() > length` guard, so the substring is never short. Because the roots are upper case, the result is the same as before, but the check no longer depends on how the table is spelled. The other file that drops its own `SameText` must still resolve the name through a declaration it can reach. I still need to confirm where that declaration sits, since it is not in the tool header.

Edge cases: the error command will now also drop trailing blanks. That is harmless, and the line it prints should be unchanged apart from that. The `CO_E_CLASSSTRING` special text in `DescribeError` has to remain ahead of the module lookup. An empty text from `GetErrorText` just yields an empty string. Including `qvtr/win32.h` in the tool header brings `DWORD` into every includer; that needs a quick check for conflicts.

Tests should pin a few behaviours. `Fail` for a code other than not-found and the refused marker should print "name: text" with no trailing CR, LF or space. `IsThisMachine` should accept "LOCALHOST", "." and the empty string. `LostBackslashes` should still suggest the quoted form for a lowercase root like "hkcusoftware" with no backslash, and stay silent for a bare "HKCU".